A few statements in this file run past the project's line-length limit, so the formatter's check flags them. One is the throw in eventIds, one is the fail call in Remote's operation lookup, and one is the conditional CreateWindowExW in createEventWindow. Other sources and tests have the same problem. I want these places to look exactly as the formatter would write them, so the format check passes and later edits don't bring back unrelated reflow noise. Behaviour must not change.

At present, eventIds in this file throws a LinkError when an event id is unknown and kWithoutEvent has no fallback text. That throw sits on the same line as its if, and the line is too long. Remote's lookup loop does the same with its call to fail("Looking up " + ...) when isRequired holds. In createEventWindow, the ternary that picks between CreateWindowExW and nullptr hangs its arguments off the open parenthesis. That pushes them far to the right, and the layout is not what the formatter produces for that width. None of this is a logic problem. It is only layout that fails the format check.

I could reflow these by hand or restructure the code, for example by pulling the window creation into an early return. I won't do that. I'll take what the formatter itself outputs, so the next run leaves the file alone. That means breaking the single-statement ifs onto a second line without adding braces, and putting the ternary's ? and : on lines of their own with the call's arguments packed close to the column limit. The other files get the same treatment, for example the hangNextCallMs assignment and the long EXPECT_EQ/EXPECT_TRUE calls in the LinkWatch tests. It makes sense to do them together so the whole tree is clean at once.

No conditions, messages or arguments change. I'll check that the strings in the throw and fail calls stay byte-identical and that the ternary still yields nullptr when registration failed. No new test is needed. The existing suites should pass unchanged, and the formatter's check run over the tree should report nothing.